When a new QVT image is created with FAT32 or NTFS chosen, creation fails with E_NOTIMPL. The file is left on disk but unformatted, and the image is not opened. New images should come out formatted and open, with a boot sector that matches the chosen file system, at any requested size, including sizes that are not whole blocks. Separately, opening an existing image whose table has two entries naming the same block should not let a write to one entry change the other; such an image needs a warning and protection from further damage.

Today CreateImage handles FAT32 (file system 1) and NTFS (7) by writing the header and table and then returning E_NOTIMPL. For a 1 GiB request that leaves a file of 17 sectors of 512 bytes, nothing formatted, and no usable image. The layout rule behind the header is simple. The disk sector count is the byte size rounded up to 512 and capped at 0xFFFFFFFF. The table sector count appears to be the number of whole 512 KiB blocks divided by 128, rounded up: 1 GiB + 1 byte gets 16 table sectors, and anything under one block gets none.

That rounding is the real obstacle to formatting. A formatter writes up to the last sector of the volume, and it also probably writes a backup boot sector or a structure near the end. If the disk ends partway through a block the table does not cover, those last writes have nowhere to go. So the layout should make the disk a whole number of 512 KiB blocks (1024 sectors), rounded up. The table then covers every sector the header announces. The new expected values are 2098176 sectors with 17 table sectors for 1 GiB + 1, 2048 sectors with 1 table sector for a block and a half, and 1024 sectors with 1 table sector for 1000 bytes. Rounding down would give the user less than they asked for. Keeping the odd size and adding a table entry for a partial block would leave the header describing sectors that no full block backs. Rounding up keeps header and table consistent.

The edge case is the 32-bit sector limit. Near 2 TiB, rounding up to a block can run past 0xFFFFFFFF, so there only the sector rounding applies: 2 TiB − 512 stays at 0xFFFFFFFF with 32768 table sectors. A size just under a block boundary, 2 TiB − 512 KiB − 1, rounds to 0xFFFFFC00 and also keeps 32768 table sectors. I want both rows in the layout test so the cap and the block rounding are checked on either side of the limit.

With the layout fixed, creation should run the volume formatter for file systems 1 and 7, return S_OK, and leave the image open. The test replaces the E_NOTIMPL expectation with three checks. It confirms IsOpen, and it reads bytes 3 to 10 of the first sector through the image, expecting "MSDOS5.0" for FAT32 and "NTFS    " for NTFS. It also creates a FAT32 image of 100000000 bytes. That size is not a whole number of blocks, so the header's sector field at offset 28 must read 191 × 1024. Other file systems keep their current behaviour, unformatted and not open, and move into their own test so the two paths stay separate.

The second problem is aliasing in the table. If two entries point at the same file offset, a write through one silently changes what the other reads. Refusing the image outright would lose the user's data. Instead, opening should report WARNING_QVT_MAYBE_PROBLEM and mark the image CacheOnly, so writes land in the cache and the file is never touched. That is probably the same stance taken for entries outside the file, and I should check it matches.

For that case the test builds a table where entry 2 repeats entry 0's offset, with memCacheSize set to 0. It expects exactly one error and CacheOnly, then writes to virtual block 2. Block 0 must still read its original bytes, and the file must be byte-for-byte unchanged. Whether the mount tool and the other image formats need matching work is a separate check.